The updater entry point that drives the driver-database update from the command line still follows an older layout. It packs one-line if statements, single-line switch cases and a long lambda argument onto a single line. Other files in the project are being brought in line with the formatting conventions the codebase now uses, and this file should match. Keeping formatting consistent makes later diffs show only real behaviour changes and keeps automated format checks clean. Behaviour must not change at all.

RunDatabaseUpdate calls updater.UpdateDriverBases with a lambda that sets *cancel when CliSession::Interrupted() is true, draws the progress bar on kUpdateProgress, prints the unpacking message on kUpdateVerified, and otherwise records final_code and clears the line. If the call did not start, it returns kCancelled for a cancelled code, or else kNotNeeded or kImpossible depending on exists. Otherwise it runs the main loop until final_code is set, waits for the update thread, and maps the code to an outcome through a switch. The logic is fine. The problem is the style: `if (cond) stmt;` and `case X: return Y;` on one line, and the lambda crammed into the call's opening line. The formatter settings now in use across the project probably no longer allow short ifs or case labels on one line, and they wrap long arguments.

I'll apply the same result the formatter produces elsewhere. The lambda goes on its own continuation line with a deeper indent. Each guarded statement moves under its if. Each case body moves under its label. I won't hand-tune anything beyond that, because the next formatter pass would just undo it. The fprintf strings, control flow and return values stay byte-for-byte the same, so the existing updater tests should pass unchanged. A formatting check is the only extra thing worth running. Nothing new needs a test.